The quality table's flags and spike screening run on limits that are fixed in the code: coverage and gap limits, spike shares, the window and threshold of the spike screening, and the limit on wind components. A campaign cannot state them and a run cannot change them, so the defaults from the literature are the only choice and they are not written down anywhere a user can read. I want each rule to be settable by name in the campaign file's [quality] table and for a single run with --qc NAME=VALUE. Bad names, bad values and flag limits that cross each other should be rejected with a clear reason. A field should also be able to state its logger's nominal sample rate.

Today the campaign header carries paths, the profile site, the latitude and the fields, and nothing about quality screening. Each field records a sonic height but no sample rate. The other code hardcodes the screening limits, and with no sample rate the spike window cannot be turned into a sample count honestly. I'll give the campaign a plain QualityRules struct whose member initialisers are the documented defaults: coverage 80/50, gap 10 and a third, spike shares 0.01/1, a 5-minute window, a threshold of 5 that rises by 0.1 per pass over at most 10 passes, runs up to 3, and a wind limit of 50 m/s. A default-constructed struct is then the literature setting. FieldLayout gets an optional sampleRateHz. When it is absent, the rate is taken from the median time step.

I'll expose setting by name rather than letting the TOML reader and the --qc parser each map names to members. That keeps one table of names that both paths share, along with a qualityRuleNames list in the campaign file's order, so printing the campaign can write every rule back. setQualityRule reports its failure through an error string. This follows the existing pattern of returning a reason rather than throwing. Its range checks need care. Shares sit between 0 and 100. The wind limit must lie between 1 and 1000. Passes and the run length must be whole numbers. The messages must match what the tests expect. Single values can be valid while the pair is not, for example coverage_flag2 above coverage_flag1. So a separate qualityRulesProblem checks the whole set after all overrides are applied, because --qc can change one side of a pair.

The built-in campaign file should state every rule. A test compares its values against a default QualityRules, so the two cannot drift apart, and checks that there are twelve names. Another test pins the accepted values, the out-of-range and non-whole values, an unknown (misspelled) name, and the crossed-coverage message. The site passed into the assessment probably also needs to carry the rules and the rate, which is where the site type's rename comes in.